Drawing surfaces, including the recording surface that tests draw on, are set up without being told which drawing state they belong to. Anything on the surface that depends on scale, zoom, origin or print mode probably reaches for a shared state on its own, which couples every surface to one hidden instance. Surfaces should be bound to the drawing state they draw for, given when they are made, so tests and any future second view use the state they actually configured. The natal wheel tests and the other test suites must keep passing unchanged in what they assert.

Every natal wheel test here builds a plain default-constructed display::RecordingSurface, hands it to display::DrawNatalChart together with testing_support::NatalWheelOfTest(), and then checks glyph boxes, planet glyph positions, the position files against golden fixtures, the returned NatalChartFields and the messages in the sink. The sign-glyph test already computes its expected side length from display::ScaleLength(testing_support::DrawingStateOfTest(), 4.5L), so the expectation is tied to an explicit drawing state while the surface that produced the drawing is not. Whatever state the surface consults is therefore picked up implicitly, probably from a shared instance.

That mismatch is the real need. Scaling helpers already take the drawing state as an argument, and InitDrawingFromScreen, ResetDrawingState and PrintRun all receive it explicitly, yet the surface itself is the odd one out. I want the surface to be constructed with a reference to the state it serves, so the state is a dependency you can see at the construction site rather than something found behind the scenes.

I considered keeping the default constructor and adding a setter afterwards, which the metafile recorder suggests since its constructor takes an EmfDevice describing the output. For the recording and painter surfaces, though, requiring the state in the constructor is better: a surface can never exist unbound, and the compiler finds every place that forgot. The EMF recorder keeps its device-only constructor and gets the state through a separate call before drawing, because its construction is about the device geometry. That means the wheel metafile test has to make that call before setting the frame.

The edge cases are mostly about lifetime and derived classes. The surface will hold a reference, so the state must outlive it; DrawingStateOfTest() returns a long-lived test object, which is fine. Fixtures that keep a surface as a member, such as DrawingToolsTest and the sheet viewer fixture, initialise it with a brace initialiser. The drawing tools fixture calls InitDrawingFromScreen in SetUp and ResetDrawingState in TearDown on that same state, which works only because the surface keeps a reference rather than a copy, so I will make sure it does not copy. The TextTap subclass of RecordingSurface needs its own constructor forwarding the state, and the painter surface used to redraw text in the lost-ink check takes the state ahead of the image pointer.

Beyond this file, every place that constructs a surface changes the same way: the planet ring, aspect grid, chart area, calibration window, caption pair, masters view, sheet composition, node marks and coordinate table tests, plus the production code that makes painter surfaces for the window and printer, which still needs a look. The printer surface passed to PrintRun is built with the same state the run mutates, which keeps scaling for print and the restore consistent.

The tests should pin down that nothing observable moves: sign glyphs still sit in the middle of their signs at the scaled side, the ascendant and midheaven glyph coordinates hold, PosiPian.txt and PosiSegn.txt still match the golden files, missing glyph files are reported twelve plus eleven times, and an unwritable OpzioneT is reported once while the fields are filled. Because these tests pass the same state they assert against, any accidental use of a different state would show up as a failed comparison.